A log record is assembled in three separate places: the rendered path, the formatted path under the lock, and the data path. Each one writes the head, the body and a closing newline in its own way and keeps its own tally of bytes. These copies can drift apart, for example in when errno is restored for %m, when the newline is added, and how a short write is reported. The byte tallies are also held in 32 bits, which is too small for a large data record. I want every path to build a record the same way and to count its size correctly in 64 bits.

Today `WriteRendered` renders the thread stamp into a `RecordBuffer` and sets errno to `callerErrno` so that %m sees the caller's value. It then appends the formatted text and adds '\n' when `LastChar()` is not already one, summing only the positive step counts into an `int32_t`. `WriteLocked` does the same against a `FileStream`, but only writes the stamp when `file_.IsOpen()`. Its `PrintV` and newline run outside that check, each feeding `file_.AddCount`. `WriteDataLocked` writes either `kRawIndentText` or the stamp, then writes the data in pieces of at most `INT32_MAX` bytes. It bails out with false on a short piece and appends '\n' when the data is empty or does not end in one.

So there are three copies of one idea: head, body, closing newline, and a count. They already differ in small ways, such as where the open-file check sits and whether a short write stops the record. The counting is also too narrow. A data record can be longer than `INT32_MAX`. Its total can only reach the file's tally today because each piece is added separately, and `AddCount` and `WriteRenderedLocked` take `int32_t`. Once one place produces the whole count, it needs 64 bits.

I'll move the assembly into a small shared header, included as log/RecordText.h. It will have one builder for formatted records and one for data records. Each takes the sink, a head pointer with its length, and the body, and returns a count together with a "whole" flag. I considered keeping the bodies inline and only widening the tallies, but that leaves three copies to keep in step. A bare count is not enough either, because the data path has to tell its caller whether every piece went out. The formatted builder must work on both a `RecordBuffer` (which uses `AppendFormatV`) and a `FileStream` (which uses `PrintV`). That probably means a template or overloads bridging the two method names, and that part still needs a careful look.

Edge cases to keep. errno has to be set from `callerErrno` right before the format call, not earlier, so the builder takes it as an argument. The newline is added only when the last character is not one, and an empty data record still gets one. Negative step results must add nothing. The data builder must stop at the first short piece and report the record as not whole. In `WriteLocked` I'll put the whole record inside the `IsOpen` check. The existing comment says formatted text needs a file, as the stream's Print does, so this probably changes nothing observable, but I'll confirm it. `WriteRendered` still decides from `record.Lost()` whether the buffer is usable, and it still restores errno at the end.

Beyond this file, `LogFile::AddCount` and the `WriteRenderedLocked` declaration both widen to `int64_t`. `AddCount` keeps its rule that a non-positive count adds nothing. `WriteRenderedLocked` can then take `made.count` unchanged. Any other callers of `AddCount` should still compile because their values widen implicitly.

Tests should check that all three paths produce byte-identical records. They should cover the stamp or raw indent, a body with and without a trailing newline, and an empty data body. %m should render the caller's errno. The file's written tally should equal the bytes on disk. A short write in the data path should return false after counting what was written. A count above the 32-bit range should survive intact, which is probably easiest to check by calling the builder against a stub sink.